The approximate distance/risk route search spends far too many labels on paths at the two ends of the front: very short but far too risky, or very safe but far too long. The pruning test and the queue keys treat the open region before the first kept point and after the last one as unbounded, so such labels are rarely discarded. On larger graphs this exhausts the label limit or wastes time. I want much tighter pruning and keys at both ends, and also in the middle, without losing any point the approximation guarantee promises.

Today `may_reach_uncovered` walks the boxes between consecutive staircase steps. A closed box has to leave room for the weighted bound. But if the distance and risk bounds put a label in the first box (j == 0) or the last box (j == n), it returns true at once. `key_of` is separate and ignores the staircase: it takes the larger of the weighted bound and the distance-plus-risk bounds. `settle_for_key` settles the three backward searches, and a fully settled place is tested with the mask 7.

The weakness is in the open boxes. In the first box distance is capped by that box's alpha, but risk has no cap. The weighted bound `d + 500 r` cannot see that cap, so a short, risky label always looks promising. The fix is a Lagrangian relaxation. For any l >= 0 with d < alpha, `d + 500 r >= (1+l) d + 500 r - l·alpha`. A backward search under the weights (1+l, 500) gives a valid bound there. The last box is the same case with risk, beta and (1, 500+l). I call this a `Cut`, one for each end. The bound is tightest when l is the slope of the lower convex hull where it crosses the limit. So I start from the first kept point and the least path by distance or by risk, then run up to six weighted searches. Each one replaces whichever of the two points lies on the same side of the limit as the new least path. I stop when the new path is no better than the inside point. Each round uses scratch `Places`, so `places_` is never touched.

I also track `level_`, the greatest key popped so far. No later point can have a priority below it, so a closed box whose largest sum is below it must be empty. I put key and pruning into one function, `least_sum`. The key is that sum times `kKeyMargin`, and pruning means the sum is infinite, so the queue order and the pruning use the same box reasoning. I compute the multipliers only once, after the first point is kept. Any l >= 0 stays valid as the staircase moves, because each cut takes the current alpha or beta as an argument. A bound that grows looser is acceptable; rebuilding a backward search on every insert is not.

Edge cases. If the slope is zero, not finite, or no path exists, the cut is simply not built, and its `least_sum` returns minus infinity so `anywhere` decides. An unreachable bound yields infinity. The term `l·alpha` can cancel most of a large weighted value, so I subtract a small relative slack of |weighed|·2^-40. `follow_least_path` needs a step guard against cycles of equal cost, and it returns nothing if a place has no out-edge.

Other changes. `settle_for_key` must settle both cut searches toward the needed key plus l times the limit. The settled mask grows from 7 to 31, which assumes the objective ids 3 and 4 map to bits 3 and 4 in `RemainingCost`; I still need to check that. The `keep` check must also reject candidates that a cut rules out, or the reconstructed solutions may disagree with the pruning. I must check that `kWeightedMargin`, `RemainingCost::objective()` and `kUnreachable` exist, or add them, and include `<optional>`.

Tests should pin down that the returned front is unchanged within the approximation factor on graphs with extreme short-risky and safe-long detours, while the label count drops. They should also cover a graph where the hull slope comes out zero, a target that cannot be reached, and zero-cost cycles in `follow_least_path`.